Entering a large stock-in quantity in the stock-in window (thousands of units, up to the largest quantity the window accepts) freezes the application until every row is written. Nothing repaints and there is no sign of how far it has got, so it looks hung. Operators should see how far a long stock-in has progressed, and the screens should stay painted while it runs. The batch should still be all or nothing, and nothing should be left over once it finishes.

Right now btnAddClick builds a stockin::Entry from the form and calls stockin::registerUnits(adsHwgl_, e) synchronously. That call posts one row per unit inside a single transaction and hands control back only at the end, so the event loop never runs during a large batch. I'm giving registerUnits an optional progress callback that is called every kProgressStep units and once at the end, with units done and the total. The window supplies a lambda that stays quiet until progressAfterMs has passed, so short entries never flash a dialog. After that it lazily creates an application-modal QProgressDialog with range 0..total and calls setValue on each report. A modal progress dialog processes events inside setValue, which is what lets the screens repaint. I remove the cancel button, because the transaction either stores every unit or none, and stopping partway would only roll everything back. I turn off autoClose and autoReset so the dialog doesn't vanish or reset at the final value. The unique_ptr is released right after the call, so the dialog is gone before any refusal message appears.

Because the event loop now runs mid-transaction, the modal dialog has to block other input. A test sets progressAfterMs to 0, enters 2500 units, and catches the visible dialog from a zero-delay timer to check its object name, label and maximum. It then checks that 2500 rows are stored and listed, that no progress dialog is left afterwards, and that no prompt was shown.